The fuzz test for the CLI's JSON output computes the expected text with a round-trip through QString's UTF-8 conversion. That ties the test's expectation to Qt's conversion quirks rather than to the output contract. The expected text should follow the contract: every unpaired surrogate appears as U+FFFD, and valid surrogate pairs are kept.

Today `asWritten` builds the expected text by running it through `toUtf8` and back with `fromUtf8`. That makes the fuzz oracle depend on whatever Qt's codec does with lone surrogates. It is probably meant to match U+FFFD replacement, but that is an implicit assumption, and it could differ in how many replacement characters come out or across Qt versions. The oracle should say outright what the output promises, so a change in the writer shows up as a failure instead of being mirrored.

So I walk the string one code unit at a time. A high surrogate followed by a low surrogate is a valid pair, and I skip past both. Any other surrogate, whether a lone high, a trailing high at the end, or a lone low, becomes one `QChar::ReplacementCharacter`. The bound check `i + 1 < written.size()` covers a high surrogate in the last position. The fuzz test then pins one U+FFFD per unpaired code unit.